The platform and flow tests have grown wordy. Comments run over two lines where one would do, some lines are too long, and the CPU-rule table carries a case we no longer want to pin. I want them trimmed so they are quicker to read and maintain, without weakening what the remaining checks cover.

In this file, the header comment and the comment on clearFolderNeverDeletesThroughAMount each take two lines, the second to say that a bind mount is never detached the way FUSE mounts are, and that it keeps the device number. I am cutting each to a single line, the header one still pointing at tst_flow for live FUSE mounts. The isArm64Machine data table lists "aarch64", "arm64", "x86_64" and "armv7l". I am dropping the "arm64" row. "aarch64" is probably the spelling the machine string actually takes where these tests run, so the "arm64" row likely adds nothing. I should still check that no caller relies on that spelling before I let go of the case. The positive "aarch64" row and the negative "x86_64" and "armv7l" rows stay, so the rule is still tested on both sides.

The flow test gets the same treatment. The fuseUsable helper goes. loggedEvents is used only by eventsAre, so I am folding it in and sharing one small tag lambda that builds "name" or "name:reason" for both the log lines and the posted bodies. Long calls are wrapped. The comparison stays strict: logged events must equal the expected list in order, and every event must be posted once to /mp/collect and once to /debug/mp/collect.